When the project is built with the maker's firmware images in place of the simulation images, the simulated-bench reflash tests fail. They should not. The bench's encoders run only the simulation images, so these tests should be skipped in that build, with a clear reason, so that the suite stays green.

Right now SimulationFirmwareOnHardware::SetUp always adds an RVX46 and an RVX84 to the bench and installs LooksLikeHardware as the FTDI platform. The EveryReflashIsRefusedBeforeAnythingIsSent test then asserts that RVX::firmware::simulation_images() is true. In a build that carries the maker's images, that assertion fails, but the condition is about the build, not a defect. The related Rvx46Reflash fixture and the GUI reflash tests have the same dependency. I'll make them skip with a reason such as "built with the maker's firmware images".

I'm putting the skip at the top of SetUp, not in each test, so every test in the fixture is covered. That has a consequence. GTEST_SKIP in SetUp returns early, and the platform is never installed. TearDown still runs, though, and it would call FTDI::installPlatform with a null previous. So I'll record an installed flag at the end of SetUp and restore the platform only when that flag is set. The assertion inside the test then becomes redundant. A check is that with simulation images present, the test still shows that no bytes are sent. In the other build, it should report skipped without disturbing the platform.